The benchmark for the repeated proxy check (the 70-second task when nothing in the browsers' settings has changed) still builds a whole policy object to run one task. It needs an agent, a kernel mutex created and closed by hand, and settings poked into the policy's fields. Now that the proxy check is its own unit with its own state, this setup pulls in much more than the task under test and blurs the per-iteration time and allocation counts. The benchmark should build and measure the proxy check by itself. Its checks and the counters it reports should stay as they are.

Right now the benchmark derives a NullAgent from AgentBase and builds a CPolicy. It hands the policy the agent, creates m_monitor.m_hProxyMutex through the OS kernel, and fills m_settings with one valid proxy string and m_strBlock = "0". It then calls policy.CheckProxyConfig(). The first call must return 0 and leave m_lstIEProxy non-empty, and a second call must return 1, or the run is skipped with "setting not seen". After that it times CheckProxyConfig in the loop and reports allocations and bytes per iteration. At the end it closes the mutex and clears the handle. That only works while CPolicy owns the proxy state. The policy no longer does: the IE and Firefox strings, records, address lists, findings and the same-invalid-proxy flag now sit in a ProxyCheck member, and HandleResult reads the flag through m_proxyCheck.SameInvalidProxy(). CDealMyProxy also now logs through a LogSink it is given, instead of reaching for g_pPolicy.

So I'll build the check directly. I'll make a NullSink that implements LogSink's variadic WriteLog and a NullReporter that implements FindingReporter. The reporter returns an empty language string, does nothing on PackNotifyMsg, returns 0 from HandleResult and 1 from EnableProxy. I'll make a local PolicySettings with the same proxy string and block value, and two zeroed atomics for the StopToken, so the task never sees a stop or pending parameters. These go to ProxyCheck along with CurrentOs(). CheckProxyConfig takes two callables. Judging by the header note I'm adding ("the policy's part of a task is taking the proxy mutex and looking at a flag"), those are probably the policy's hooks around the mutex and flag. Here they are empty lambdas, so no kernel mutex has to be created or closed afterwards. I'll wrap the call in a small task lambda so the warm-up checks and the timed loop call exactly the same thing.

I could keep constructing CPolicy and call through policy.m_proxyCheck. That would still drag in the agent, the monitor, and the policy's own members and globals, and the benchmark would still be building setup that no task does. The point of the benchmark is the cost of one unchanged task, so the standalone check is the cleaner thing to measure. The includes change accordingly: config/policy_settings.h and proxy/proxy_check.h replace outlinkwatch/agent_base.h and plugin/policy.h.

The edge cases stay as they were. The benchmark still waits, up to 200 tries, for the AGENTUI child process to show its argument in /proc before the first task. The first task reads everything, and because nothing listens on port 1, nothing gets judged. That means the reporter should probably never be called, but it still has to exist because the constructor takes one. The check now reads m_lstIEProxy from the check object rather than from the policy.

What the benchmark must still pin down is the same sequence as before. The first call returns 0, the IE record list is filled, and the second call returns 1, reported as "setting not seen" otherwise. The allocs and alloc_bytes counters stay averaged over iterations, now covering only the check's own work.